The HTML export writes chart pictures directly under their final names in the files folder, so a failed or interrupted export leaves partial files that look finished. Chart pictures should stay under hidden names until the whole export succeeds, and only then become visible.

Today the HTML export writes each chart picture straight to its final name, such as T1_1.gif in report_files. If the export fails partway, for example because the output folder disappears, the folder still holds pictures that look like finished output. I want each picture staged under a hidden name and moved to its final name only once the export has succeeded. That way a failed export leaves nothing that looks complete.

The catch is the test HtmlExportFailsWhenTheFolderGoesAfterTheFirstChart. Its while_running hook watches for report_files/T1_1.gif and removes the folder once that file exists. With staging, that name only appears at the very end, so the hook would probably never fire and the test would no longer exercise the failure. I'll have the hook fire as soon as Listing of report_files is non-empty, whatever the file is called. That keeps the test tied to "the first picture has been written" and not to a particular file name. It should still assert that the export fails once removed is true. Ideally a test also checks that no final-named picture is left behind after a failure, but that needs a look at what the hidden naming scheme allows.